Renaming an entry on a file system with no non-replacing rename (NFS) falls back to a hard link. When protected hard links refuse that link with EPERM for a file of another owner, the failure is reported as "the file system makes no hard links". It should instead be reported as a permission problem, which the player can fix.

benenneUm gives an entry a new name without ever replacing an existing one. Where renameat2 with no-replace is unavailable, it links the entry under the new name and drops the old one. Today every EPERM from that link() is taken to mean the file system has no hard links, and it ends up as OhneUmbenennen. But EPERM also comes from fs.protected_hardlinks refusing a file of another owner, and from immutable or append-only files. That misleads the player. To tell the cases apart, I make a new empty file of our own beside the target and try to link it. Only if that trial is also refused with EPERM, EOPNOTSUPP or ENOSYS does the file system lack links. Otherwise, or if the trial can't be made, the entry's EPERM stands as a System error.

The trial file needs a name of the writer's own, so stale copies get cleaned up. I'll pull the random-name code out of neueKopie so that both neueKopie and the trial can use it. Probably the OhneUmbenennen message text still needs a look. The header comment has to say that the EPERM case also leaves both names as they were. The tests should pin down four cases: a plain NFS rename succeeds; EPERM and EOPNOTSUPP without links give OhneUmbenennen; and a link refused only for this file gives System with EPERM. In each refused case both names stay untouched and no trial file is left behind. A test helper that refuses link() for one named entry covers the protected-hard-links case.